The layout pictures for codes, amounts and quantities (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) are read by name from the globals all over the program. Each call site carries its own fallback string. These fallbacks can drift apart, and one already has. The pictures should be typed program settings with a single set of defaults, read directly by the listings and dialogs. They should still be published under their old names for column expressions and the stored .MEM files.

Right now the journal listing (STA2_PNT) looks up PZ_COD, PZ_IMP and PC_IMP through journal::layoutPicture and passes a literal fallback each time. The same pattern is repeated in the listing cells, the journal check, the deferred-VAT cells, the receipts dialog and the print helpers. PRG_DEF keeps yet another copy in kMasks. The defaults are therefore spelled out many times and can diverge. The receipts dialog passes "@EZ 999,999,999.99" as its PZ_IMP fallback, while everywhere else uses "@ZE".

I'll add a LayoutPictures member to ProgramSettings. Its defaults are the existing strings, and each call site reads programSettings().pictures.code, codeOrBlank, amount or amountOrBlank. PRG_DEF still publishes the pictures under their names. It does this with a name-to-member-pointer table, so the .MEM files and column expressions keep working. I prefer this to keeping layoutPicture with one shared fallback table because a typed field removes the string-name lookup from C++ code completely. Files that start using programSettings() need rt/settings.h. A test should check that the published globals match the typed defaults, and that STA2_PNT still blanks zero codes and amounts.